Looping pieces do not come round cleanly. Notes from the final bar ring right up to the end, so the loop restarts in the middle of a sounding chord and the first sample is not near silence. Looping scores need a short rest before the end, with drums allowed to play a little closer to it. Separately, pattern figures sometimes voice chords in inversion, which muddies the harmony. Their lowest note should be the chord root.

Right now `arrange` writes the sections one after another, sends mistakes to the score's problems and sets `score.bars`, and nothing more. Any note placed near the end keeps its full length, so a looping score comes round while the last chord is still sounding. I'll add a pass that runs only when `score.loops` is set and works on the finished note list, so every part is covered, not just the ones added here. Each note is cut to end a fixed breath before the final beat. Drum-channel notes get a shorter breath, so the groove can run nearly to the end. The length is clamped to at least 0.05 so nothing collapses to zero. After that, any note starting inside the breath is erased, with `kEpsilon` so a note placed exactly on the cutoff counts as inside it. The header comment describes this breath, so it should be checked against the constants.

In `addPattern`, figures call `voiceLead`, which may pick any inversion. I'll ask it for root position, so that candidates whose lowest pitch class is not the root are rejected. I still need to check what `voiceLead` returns when no root-position voicing fits between `low` and `high`.

Tests should check three things:
- In a looping score, no note starts or sustains past its breath.
- Non-looping scores are unchanged.
- The lowest note of each pattern voicing is the chord root.